The whole-run p-y benchmark suite has no case that exercises generated earth pressure with surcharges, nor the trapezoidal pressure diagram used for an anchored wall. Performance regressions in those code paths could go unnoticed. Add benchmark coverage for both scenarios so they are timed alongside the existing cases.

The benchmarks register each sample model through BENCHMARK_CAPTURE on BM_WholeRunPy. Each one passes a .tn5d file name as a std::string and reports in milliseconds; weak-rock-socket.tn5d is one example. None of the current cases exercises generated earth-pressure loading, whether triangular with surcharges or trapezoidal for an anchored wall. Those generation paths probably do their own work before the solve, so their cost is never measured. I am following the existing pattern and adding two captures, triangular_surcharges and trapezoidal_two_tiebacks. They point at triangular-surcharges.tn5d and trapezoidal-two-tiebacks.tn5d and use the same kMillisecond unit. A short comment says what they cover.

The main dependency is that those two input files must exist wherever BM_WholeRunPy resolves its sample paths. It is also worth checking that they load and run to completion, since a benchmark that fails partway would report misleading timings. Beyond that, nothing else in the suite has to change.